Every benchmark that draws the screen repeats the same block of headless graphics setup: the display env var, graph init, default settings, layout, colour and text justification. The copies can drift apart. One shared setup is wanted so the benchmarks start from the same screen state and the setup is maintained in one place.

The frame benchmark's StartFrame repeats what the page benchmark's StartPage does. Both set TS_DISPLAY to headless and call InitGraph only when GraphActive is false. Both apply SetDefaultSettings and compute ScreenLayout from GetMaxX and GetMaxY. Both turn on ColourDisplay, set left/center text justification and set startup::CurrentPage to 1. I'm moving all of that, CurrentPage included, into one StartBenchScreen in a bench_screen.h header, and each benchmark calls it first. The GraphActive guard has to stay inside it, because the start routine probably runs more than once per process.

Each benchmark keeps its own extras after the call. The frame one sets PageTitle[1] to "Main Menu". The page one clears the menu, resets the page table and sets MousePresent. Those differ between the two, so they do not belong in the shared helper. Other benchmarks may carry the same block and still need a look. A check should confirm that both benchmarks still start with CurrentPage at 1 and the same layout as before.